The VCF of sites can only be read as plain text today. It should also be read as BCF, and through an index when one exists. The run should also know which chromosome its sites come from and how long that chromosome is. It should then fail clearly when a VCF mixes chromosomes inside the window.

The data set's header declares the per-sample scan functions, the `siteRecords` deque, `options` and `unreadFiles`. Nothing in it remembers which chromosome the sites belong to. The VCF side now reads through htslib and can report a chromosome and a contig length from the header. So the class needs to keep a `chromosome` string, which is --chrom or else the VCF's own CHROM. It also needs a `chromosomeLength` that stays -1 when the contig line gives no length. The alignment side can then be checked against these later. The line reader in the new source file takes an optional `hts_tpool*`, and I declare `hts_tpool` forward so the header does not pull in htslib's thread pool.

For now `threadPool()` simply returns nullptr. That means one thread and no shared pool, and it keeps the wiring in place until a pool actually exists. I still need to check where the data-set source sets `chromosome` and `chromosomeLength`. Tests should cover a contig line without a length, which must leave -1. They should also cover a VCF without --chrom taking its first chromosome, and a second chromosome inside the window giving an error that lists the names.